Looking up a birthplace in the atlas gives no help when what was typed doesn't match exactly. A place found under another name, such as Londres for London, gives no sign of that name. A country the atlas doesn't know is never pointed out. A misspelled city just gets "not found". The place-choice window should show the other name, say when a country is unknown, and offer the nearest spellings, so users can recover without going to a web search.

Today `LocationSearch::Search` calls `atlas::SearchPlaces` and gets back only ranked places. It describes each place with `DescribePlace(places, ranked.place)` and hands the window a sought string, the lines and the zone notes as separate arguments. The window can only say "found" or "not found". It can't tell an exact match from a near-spelling fallback, and it can't mention an unknown country, because the search result carries neither fact. I'll switch to `atlas::LookUpPlace`. I'm assuming it returns the places plus `closeSpellings` and `unknownCountry`, with each ranked place carrying the `otherName` it matched, which I'll pass to `DescribePlace`. That part still needs a check in the atlas code.

Adding more constructor arguments to `frmPlaceChoice` would be unwieldy. Instead I'll bundle sought, lines, close-spelling flag, unknown country text and zone notes into one `PlaceChoice` value and build it as the loop goes. The unknown country is passed as the trimmed typed text, or empty when the country is known. The prompt and the country note become free functions so they can be tested on their own. Edge cases I want to cover:
- No places at all must still give the web-search prompt.
- An unknown country and close spellings can happen together.

A test should pin down:
- The "Munich (München)" line for München.
- The "London (Londres)" line for Londres with Royaume-Uni.
- The unknown-country note for a garbled country name.
- The "Did you mean:" prompt for "Lodnon".
- The coordinates written back after choosing.